Judging the actions at a point of a turn gives only final-total distributions under the stored policy, and the work cannot be stopped partway. Each action should instead be valued with perfect play after it, by a caller-supplied measure of what a final total is worth. The work should also be cancellable.

Today turnEndingsAfterKeeping answers how a turn ends once some dice are kept and the rest thrown. It looks up the kept set in a private Throws table built inside the turn-endings source, spreads the thrown outcomes' chances into an array, and hands that to fromThrows. Its main user is probably endingsAfter in the game-analysis code, which feeds finalTotalsAfter. I am replacing those two with positionsAfterTurn and worthAfter, which value actions against the perfect futures. Once that is done, nothing needs the keep-based entry point. The throw table is also going into its own dice_throws header so other code can share it, which probably means the analysis works out the chances of a keep by itself.

So I drop the declaration from this header, along with fromKept and the local table. I keep turnEndings and turnEndingsAfterThrow as they are. Callers of the removed function still need a look. A test should pin down that turnEndingsAfterThrow and turnEndings give unchanged results. It should also check that worthAfter, for a keep action, matches averaging over the throw outcomes of the kept set.